The microphone path still treats each block from the record stream as interleaved float frames of any channel count and rate, then downmixes, resamples and quantizes it to 16-bit PCM. The stream is opened at 16 kHz mono, so all of that only adds work and code that never runs. I want the stream to deliver the outgoing 16-bit format directly, and blocks appended to the microphone buffer unchanged while the microphone is enabled. Empty or missing blocks should still be refused. The tests should check the exact bytes that reach the buffer.

Today `MicEngine::handleBlock` takes an `AudioInputBlock` (a float pointer, a frame length, a channel count and a sample rate) and passes it to `convertAVBufferToPCM16`. That function checks the block. If it is already mono at the target rate it only quantizes through `AudioResampler::float32ToInt16PCM`. Otherwise it downmixes, resamples and quantizes. The class comment already says the sound server delivers 16 kHz mono, and the `Input` listener always reports `PulseRecordStream::channels` and `PulseRecordStream::sampleRate`. So in practice the downmix and resample branch is dead, and the only real work is a float-to-int conversion that the sound server could do for us.

The cleaner step is to have the record stream deliver signed 16-bit samples, so `samplesRead` receives `const qint16*`. A block then shrinks to a pointer and a count, and turning it into the buffer's bytes is a copy with validation. I could keep the old struct and drop only the resampling, but the channel and rate fields would just carry constants nobody can vary. That invites misuse and keeps `m_targetSampleRate` and its accessor alive for nothing. I'm dropping them, along with the `AudioResampler` include here. The `silence` vector in `Input` becomes `qint16`, and a null pointer from the stream is still replaced with zeros of the same count.

The refusal rules need restating for the new shape. A null data pointer, a zero count and a negative count should all yield nothing, so `handleBlock` appends nothing. The old "too short to resample" and "no rate" cases no longer mean anything. The `isEmpty()` check after conversion also becomes unnecessary if conversion already refuses an empty block. Byte order matters because the buffer feeds a little-endian WAV stream. The conversion is probably a raw copy of the sample memory, so the test should build its block with `qToLittleEndian` and compare against literal little-endian bytes. That keeps the expectation independent of the host.

In the convert test I want three rows. The full-scale extremes 32767 and -32768 must give `ff7f0080`. A short mixed sequence must keep order and length. A 100 ms block of 1600 samples must come out as the repeated pair. The same block must also go through a real `MicEngine`. While disabled, `bufferedBytes()` must stay 0. Once `setEnabled(true)` is called, taking everything from the buffer must return exactly those bytes. That pins both the enabled gate and the pass-through. The refusal test becomes three rows on count and pointer: no samples, no data, and a negative count.

Elsewhere in this file, the long-running accounting test feeds odd piece sizes through `handleBlock`. It only needs `qint16` samples (8191 in place of 0.25f) and the two-field block. The disabled-microphone check in the recording test currently sleeps 300 ms and then compares. I'd rather use `QTest::qWaitFor` on `bufferedBytes() > 0` and expect it to time out. It still waits the full window when nothing arrives, but it fails the moment stray bytes appear.

Outside this file, the `AudioBlock` type and `toPCM16` must exist in a header that `MicEngine.h` includes. `PulseRecordStream`'s listener signature and sample format also have to change to match, which still needs a look. The capture-service tests are moving their WAV-header helpers to `PcmFramer`, so anything here that relied on the removed `AudioInputBlock` or `convertAVBufferToPCM16` has to go as well.